Extraction should follow the order of the caller's list, not the order of entries in the archive, and stay correct when the two differ. If a listed file sits earlier in the archive than its place in the list, it still has to come out once, with its own extracting event and progress. It must land wherever the callback redirects it, even on another drive or file system, and leave no temporary files behind. A name stored twice should yield only its first entry. A wrong or missing password must still be asked once and leave existing files untouched.

The reader only moves forward through the archive: one `Reader` walks the entries, and `readData` pulls the current entry's data into a sink while it reports progress through `job.progress`. Names are matched with `nameMatches`, which normalises both sides with `comparable` on every call, and a `std::set` probably records which names have already been used. When the list's order differs from the archive's, the entry for a later list name can go past before its turn comes. It then either gets skipped or gets handled out of order, and the callback sees events in the wrong sequence.

My plan is to walk the archive once and, for each entry, look up its comparable name in an `unordered_map` built from the list. An entry whose turn has not come yet is written right away to a temporary file next to its default output, with progress reporting off. Only when its turn arrives do I send the extracting event. The callback may then change `ev.Path`, and the held file moves to the final place. A rename is enough on the same file system. A rename across devices fails, so a copy is needed, and `copyInto` does that through its own temporary file beside the target. I prefer this to rewinding the archive, which libarchive does not support cheaply and which would mean reopening every volume. Buffering in memory is also out, because entries such as the 300000-byte mailbox can be large.

For this, `readData` and `writeEntry` take a `reportProgress` flag. Read-ahead data sends no progress, so the caller sees progress for an entry only during its turn. That also means a read-ahead entry cannot be stopped through progress. `Reader` exposes `broken()`, and `open` resets `broken_`. After a failed read-ahead the extractor can tell whether the stream can still go on or whether every remaining entry has to fail. Matching needs `comparable` and a new `comparedMatch` to be public, so each list name is normalised once instead of once per entry. `nameMatches` stays, defined through them.

Edge cases come next. A name stored twice must be taken from its first entry only, whether it is asked for by exact name or by the mask `*.*`. A later entry with the same comparable name is skipped, so there is just one extracting event and the content comes from the first entry. With a bad password the read-ahead fails. The held temporary has to be deleted, the existing file must stay as it was, and the password prompt must still come exactly once. Whenever a read-ahead entry fails, or the run stops, its temporary must be removed.

The cross-device case needs care. A temporary placed in the default folder cannot simply be renamed into a directory on another file system. The copy has to go through a temporary beside the destination, the destination's folders have to be created first, and the source temporary must be unlinked afterwards so nothing stays in the work folder.

The tests cover this. First, a name stored twice (two sources renamed to `Same\X.txt` by the hook) is extracted once, with the first entry's content, for both an exact name and `*.*`. Second, with the list in reverse archive order, `Mail\a.mbx` is redirected to a drive mapped onto `/dev/shm` (skipped if that cannot be made). The test checks that the content arrives there, that only `Restored/a.mbx` exists under it, and that the work folder holds only `infobak.ini`. Third, the existing password test switches to reverse order, so the read-ahead path is also exercised when decryption fails.